QServer's four recordset operations (GetRecordsetData, SetRecordsetData, GetDataIntoRecordset, SetDataFromRecordset) still answer E_NOTIMPL and are left off the dispatch surface. Scripts cannot move data between the server and a recordset. They should work and be callable by name like the other members.

Right now the server object stubs all four recordset members with E_NOTIMPL and leaves them out of kQServerMemberList. The shared product header carries qlDatabaseTypeConstants, the engine selector (qlDAO35 = 0 through qlDAOPassThrough = 4; any other value selects ADO). It sits among constants both component libraries share, even though only the recordset operations use it. I am wiring those operations up: they go into the member list at their dispatch ids (13, 17, 30, 31) and forward to QServer. The engine selection then probably belongs with the server's recordset code, not in this header. So I drop the enum here and fix the header comment, which now ends with the monitor's identity.

Anything that still names quillon::ids::qlADO and the other values needs a look so the build holds. Wherever the enum ends up, the rule that unknown values fall back to ADO must survive. The stub bodies go, and so does the member-list comment naming those four slots; only AboutBox stays unimplemented. A test should call each of the four by dispatch id and by its named parameters. It should check that the DatabaseType values 0–4 select their engines and that an out-of-range value selects ADO. It should also confirm AboutBox still returns E_NOTIMPL.